The per-day tick list keeps its own copy of how event keys are laid out: it builds the "yyyyMMdd_" day prefix by hand and reads the hour, minute and second out of each key by fixed character offsets. The key format belongs with the key utilities, so any change there could silently break tick times. I want that knowledge in one place, with tick times and matching unchanged.

Right now the DayTicks constructor relies on three private helpers in an anonymous namespace. dayPrefix zero-pads the year to four characters and appends two-digit month and day with appendTwoDigits, then an underscore. twoDigits reads a pair of ASCII digits at a given offset. For each key under that prefix that KeyUtil::isEventKey accepts, the seconds since midnight come from pairs at offsets 9, 12 and 15. Those offsets describe the date part of a key, so they duplicate what KeyUtil already knows. The fix is to give KeyUtil a datePartSeconds(QStringView) that reads the same three pairs with its own number helper, and to call it here. It stays a plain digit read rather than a parseDatePart call, because a full date parse does more work than needed and may adjust the wall time.

For the prefix I plan to use m_day.toString with "yyyyMMdd_" and drop the hand-built version. I still need to confirm that format-based toString gives ASCII digits in the Gregorian calendar whatever the locale, and pads early years the way rightJustified did. The isEventKey check has to stay ahead of the seconds read, since datePartSeconds assumes a well-formed key. A test should pin the seconds for keys at several times of day, including midnight and 23:59:59, show that neighbouring days' keys and malformed keys are skipped, and check the prefix for a year below 1000.